Edge generation in the mesh store writes its progress dots and its final "generated N edges" line straight to the console, and no caller can redirect that. Tests that want quiet or captured output have to swap `std::cout`'s buffer for the call. I want callers to choose the stream that the progress report goes to. Nothing else about edge generation should change.

Right now `GenerateEdges` takes no arguments and, when `Config::kEdgeProgress` is set, prints a dot every 100 faces and then a summary with the edge count, always to `std::cout`. That hard-wires the header to `<iostream>` and the global console. At least one test, `FillCapacityMesh`, works around it by redirecting `std::cout`'s rdbuf into an `ostringstream` and restoring it afterwards. I'll have `GenerateEdges` take a `std::ostream&` and write both messages to it. The header then only needs `<ostream>`, because `std::endl` and `std::flush` live there. I pass a reference, not a pointer, so there is no null case to handle. I also don't give it a default argument, so every call site has to choose a stream on purpose.

The edge building, incidence reset, border typing and overflow return value stay as they are. When `kEdgeProgress` is false, the stream is never touched. Every caller has to be updated. I'll pass `std::cout` everywhere for now to keep today's behaviour, including the design tables setup, the twist pair mesh fixtures and the grid fillers. The rdbuf swap in `FillCapacityMesh` still works with `std::cout` and could later just pass the string stream. A test should check that with progress enabled the dots and the summary appear in a supplied `ostringstream` and not on `std::cout`, and that the return value is unchanged.